On Wayland the program cannot tell whether anything it draws is actually visible. A wallpaper keeps rendering at full speed when its monitor is switched off (DPMS) or when a full-screen or tiled window covers it, which wastes power and GPU time. The back end also reports no refresh rate. The application's visibility and refresh-rate queries should give real answers under Wayland, and forms that asked should be told when the answer changes. This should rely on output power and foreign-toplevel information where the compositor offers it, and on sway's tiled windows under sway.

Right now the registry handler binds the compositor, shm, xdg-shell, xdg-output, layer shell, keyboard-shortcuts-inhibit, the seat and the outputs, and nothing else. The back end has no idea whether an output is powered, or whether a background surface is hidden under other clients' windows. The only way to find that out on wlroots-style compositors is through globals we do not bind yet: the output power manager and the foreign toplevel manager. The visibility logic itself goes into a separate power source file (ViewSeen, FormSeen, PowerMaybeChanged). The sway IPC listener goes into its own file. In this file I need to bind the globals, hook outputs up to them, start the sway listener, and tear everything down.

For output power, each Output carries its own zwlr_output_power_v1 handle and a PowerOn flag. Globals can arrive in either order, so there are two cases. When the power manager shows up after some outputs, I call WatchPower on every output already in the list. When an output shows up after the manager, I call WatchPower on that output before pushing it. WatchPower has to do nothing while PowerManager is still null. I bind the manager only once, guarded by `!a.PowerManager`, the same way the seat is guarded.

The foreign toplevel manager matters only to a wallpaper, since only a wallpaper sits behind other windows and wants to know what covers it. So I bind it only when Opt.Wallpaper is set. I also require an advertised version of at least 2, because that is where the full-screen state appeared. Without that state foreign-toplevel cannot tell us about full-screen coverage. The toplevel listener creates Toplevel records and fills in the outputs they are on. An alternative would be to check for full-screen coverage only through sway's IPC. But that works on sway alone, and foreign-toplevel is the portable route. Sway IPC stays as the extra source for tiled windows, which foreign-toplevel does not describe by geometry. SwayStart runs at the end of Init, once the signal pipe exists. It probably decides for itself whether we are a wallpaper under sway.

Teardown order needs care. Toplevel handles are destroyed and their records freed before the manager. Each output's power object is released through UnwatchPower before its wl_output goes, and the power manager is destroyed after all outputs. The sway event descriptor is closed next to the lock descriptors when it is valid (>= 0). When a single output disappears at run time, the output code has to strip it from every toplevel's On list and unwatch its power. Otherwise stale wl_output pointers would remain in those lists.

Edge cases to consider. A compositor may offer neither protocol, in which case every view should read as seen, since PowerOn defaults to true. Outputs can be hot-plugged while the power manager already exists. A second advertisement of either manager must be ignored. A non-wallpaper client must never receive toplevel events at all. The header comment at the top of this file should list the two new globals, so I will reflow it.

A test should cover several things. Outputs announced both before and after the power manager each end up watched exactly once. Under a non-wallpaper client, or when the advertised version is below 2, the toplevel manager stays unbound. Destroying the application with live toplevels and powered outputs leaks nothing and sends no request on a destroyed object. Removing an output clears it from every toplevel's On list before it is released.